When the print list page lista.html is saved from the print dialog, a failed or interrupted save can leave a half-written file in the program folder. The page should be saved all at once, or not at all, like the program's other saved files.

In frmDrukuj::Command1_Click, the page text built by PrintList::page goes into Text1, and then text::writeLines writes it to lista.html as a single line. That call writes straight into the target file. If it fails partway, the file is left cut short. The error message only tells the user the page could not be saved. Other places in the project, such as EntryPages::write and the editor's saveDocument, are moving to files::writeFile, which keeps the old file intact when a save fails. This dialog should behave the same way.

I'll call files::writeFile with Text1->text() plus "\r\n". writeLines probably added that line ending itself, so the bytes on disk should stay the same. The existing message and early return on failure stay as they are. The include of text/LineFile.h gives way to files/FileSystem.h. A test should check two things: the saved lista.html holds the page followed by CRLF, and a save that cannot happen still shows the exclamation message.